When a heartbeat cannot be delivered, the reported reason is only the raw system error, such as "Connection refused" or "wrong version number". It does not tell the operator what to fix. The failure line should keep that error and add a hint naming the server and the likely setting to correct. Examples are nothing listening on the host and port, or an https server-uri pointed at a plain HTTP server.

Today agent::post_failed takes a boost::system::error_code and builds both the log line and last_failure from error.message(). Failures from handle_open and from handle_read therefore read the same. A refused connection and a TLS handshake against a plain server are both open-time errors, and they are the ones where the operator needs a pointer to server-uri. I am changing post_failed to take the reason as a string. handle_open will pass a text built from posting().server and the error through a separate post_failure_text helper. handle_read will keep passing error.message(), because a read failure has no useful hint to add. Keeping the translation out of the agent means the agent stays unaware of specific error codes, and the helper can probably be tested without sockets.

The header declaration has to change to match. The once-mode test should pin the full reason text, ending at the newline, for both cases. That means "Connection refused" followed by the host:port hint, and "wrong version number" followed by the advice to start server-uri with http://. Matching the whole text catches any drift in the wording. Errors with no specific hint should probably fall back to the bare message.